Looking up the temperature bin for a value in HStatResult::getItemByTemp walks every bin one by one. It is called for every hour of the year, so this is slow. I want the lookup to be faster while returning exactly the same bin as today. That includes results with gaps between keys, such as after clearInvalidItem has thinned them out, and values at or outside the edges.

Right now getItemByTemp scans linearly. For i == 0 it returns the first item if t is below the first key. Otherwise it returns at(i+1) when at(i)->Gettemp() < t && t <= at(i+1)->Gettemp(). If nothing matches it returns nullptr. That covers fewer than two bins, t equal to the first key, t above the last key, and NaN, since every comparison with NaN is false. Because this runs per hour, I want a binary search. The keys are ascending, so std::lower_bound, which finds the first key not less than t, gives exactly the upper bin of the half-open step. The boundary cases must stay the same. With n < 2 the old loop never runs, so I return nullptr up front. t below the first key maps to at(0). When lower_bound lands on cbegin, t equals the first key, or probably t is NaN, since NaN < key is false for every key. Both cases return nullptr. When it lands on cend, t is above the last key, which also gives nullptr. I keep the explicit t < first check ahead of the search because t below the first key would also land on cbegin.

The existing tests use a full, evenly spaced grid, so gaps are the risky part. I'll add a test that fills only a few uneven keys, {-40, -3, 11, 12, 30, 79}, and runs clearInvalidItem. It then sweeps t from -60 to 90 in 0.25 steps and compares each lookup against the step rule written out directly. That pins down exact-key hits, gaps, both ends, and values past the last key.